The demodulator's per-sample path does more work than it needs to, which matters for running several decoders at once or on slow hardware. Each sample pays for redundant square roots, divisions in the level trackers, the squelch and the running-average warm-up, and a full diversity merge whenever either framer has a character waiting, even when nothing can be decided yet. I want that per-sample cost cut while decoding, squelch opening and closing, and diversity output stay the same as today, apart from negligible rounding differences.

Today `Baseband` passes the raw `ToneEnergies` to both `slowLevel.Decide` and `fastLevel.Decide`. Each call takes `std::sqrt` of mark and space, so every sample computes four square roots for two envelopes. I will take the envelopes once, with an `Amplitudes` helper next to `ToneEnergies` that returns a separate amplitudes struct, and change `Decide` to accept that. A distinct type, not a second `ToneEnergies`, means the compiler catches any caller that still passes energies. The existing LevelTracker test has to wrap its input in `Amplitudes`. Any other callers probably need the same edit and still need a look. In `NoiseBlanker::Push`, `std::abs(z)` becomes `std::sqrt(std::norm(z))`, which skips the overflow-guarded hypot path. The inputs are baseband samples, so overflow is not a concern.

In `Decide`, the test for which tone stands higher against its own level is `rm / am > rs / as`, and it only runs when both levels are positive. With `am` and `as` positive, multiplying across gives `rm * as > rs * am` with the same meaning and no divisions. The `rm > rs` fallback stays. The warm-up weight `std::max(alpha, 1.0 / count)` is used in both `Level::Update` and `Squelch::Update`. I will rewrite it as a branch that divides only while `alpha * count < 1`. When the two terms are equal, both forms give the same value, so the weight is unchanged. The division is skipped once the count is past the warm-up, which is almost always.

The squelch currently forms `q = min(tones_/band_, 0.999)`, turns it into `snr_ = max(0, (qB - 1)/(1 - q))`, and compares that with the open and close ratios. Since 1 - q is positive, (qB - 1)/(1 - q) ≥ R is the same as q(B + R) ≥ 1 + R. Multiplying through by `band_` gives `tones_ * (B + R) >= band_ * (1 + R)`, with no division and no stored `snr_`, so that member goes away. Open uses ≥ the open ratio and close triggers below the close ratio, as now. There is one edge case. The 0.999 clamp put a ceiling on the SNR the old code could report, and the new comparison has no such ceiling. An open ratio above that ceiling could never be reached before, and now it can be. That only matters for absurd settings, but I will mention it. The `band_ > 1e-30` guard stays.

The larger saving is in the diversity step. `Baseband` calls `Merge` whenever `diversity.pending()` is true. That is every sample from the moment one framer delivers a character until its partner arrives or the window expires. I will give `Diversity` a method that returns the `settled` point from which `Release` has something to decide. That point is minus infinity when both queues hold characters, the earliest queued start plus `window_` when only one does, and plus infinity when both are empty. `Baseband` computes `settled` once and skips `Merge` unless a framer produced output or `settled > DecidesAt()`.

The risk is a mismatch between this method and `Release`. If `Release` decides a lone character at a slightly different threshold, or compares with ≥ where I use >, characters could be released a sample late or held back. I still need to read `Release`'s condition and make the new method agree with it exactly. I also need to confirm that nothing else in `Merge`, such as `ReleaseWaiting` bookkeeping, relies on being called every pending sample.

Tests should pin the behaviour, not the speed. Decoding a long synthetic or recorded line before and after must give identical codes. The squelch must open and close on the same samples around its thresholds. The new diversity method must return minus infinity with both queues filled, the front start plus the window with one, and infinity when empty. A lone character must also come out on the same sample it does now.